The Final Cut XML export can produce a file that XML parsers reject. Values copied from BWF metadata, such as description lines, scene, log notes and comments, can carry control characters, stray bytes that are not UTF-8, or noncharacters like U+FFFF. Today only the five markup characters are escaped, so these pass straight into the document and break it. The export should always be well-formed XML 1.0: characters that XML forbids are dropped, everything else (accents, emoji, tab, newline, DEL) is kept, and the layout of ordinary clips stays exactly as it is now.

Right now `createXMLClip` builds the clip by concatenating strings with hand-counted tabs and `\r` line ends. `valueOf` runs each looked-up value through `escapeXml`, and the path and duration are escaped separately. `escapeXml` only replaces `&`, `<`, `>`, `"` and `'`. A byte like `\x01`, `\x1B` or `\x0C` is copied through unchanged, and so is a malformed UTF-8 sequence or U+FFFE/U+FFFF. Each of these makes the output invalid XML 1.0, and xmllint refuses the whole list. BWF description lines are exactly where such bytes turn up.

The cause is the escaping function itself, but the way the file is written also gets in the way. Escaping happens in scattered places: inside `valueOf`, by hand for `pathUrl` and `duration`, and not at all for attributes, since `name` only gets into the `id` attributes already escaped because `valueOf` did it. Fixing `escapeXml` alone would work, but every new field would still need someone to remember to escape it, and the nesting would still live in tab counts. I'd rather route all output through a small writer with `open`, `element`, `close`, `append` and `text`. It escapes every text value and attribute in one place and tracks the depth itself. Then `valueOf` returns the raw value, which also rules out double escaping. `escapeXml` keeps its name because the tests call it, but it moves next to the writer.

The stricter escaping has to follow the XML 1.0 Char production. Below 0x20 it keeps only tab, LF and CR and drops the rest, including NUL. It drops U+FFFE and U+FFFF, any byte that does not start a valid UTF-8 sequence, truncated sequences, and encoded surrogates such as `\xED\xA0\x80`. Four-byte characters like emoji pass through untouched. DEL (0x7F) is allowed, though discouraged, so it stays. Invalid bytes are dropped rather than replaced with U+FFFD, so what remains is exactly the characters the recorder wrote that XML can carry.

The layout must not change for ordinary data. The clip opens at depth 1, `media` sits at 2 and `video`/`audio` at 3, so the track fragment is built once at depth 4 and appended into each section. I'll move that into a `trackLines` helper, and add a `writeRate` helper, because the rate block appears twice. The duration still defaults to "125" when the key is missing. The file id is still the name followed by "1". `masterComment3` stays the literal "MANGLER". The output should still be tabs and `\r` line ends, as the header test expects.

Other files need attention too. The writer and the moved `escapeXml` need a header, and anything else that includes `escapeXml` from here probably needs checking. `fileUrlOfPath` percent-encodes, and its result now goes through the writer's escaping instead of an explicit call.

The tests should pin down `escapeXml` directly, using a table of control characters, embedded NUL, kept whitespace, noncharacters, valid multibyte text, malformed UTF-8 with a lone surrogate, and DEL. They should also build a document with control characters in the log note, scene and comments and check the exact cleaned text, for example `<lognote>slate[0m clap</lognote>` and `<scene>4B</scene>`, then run it through xmllint when that tool is available. The temporary file should get a per-process name so parallel runs don't collide.